Today, releasing a local copy that GetLocalCopy handed out does not really get rid of it. The file is emptied, renamed to a kept "spare" name in the private download folder, and written over by the next download. That adds hidden state and leaves a file behind that the caller believes is gone. Releasing should simply delete the copy, so the private folder holds only copies that are still handed out.

Right now ReleaseLocalCopy checks that the path lies directly inside PrivateFolder and that the rest is a single plain name. If no spare is held yet, it calls KeepAsSpare. That function reads the file's attributes, truncates the file by creating a TextFile over it, arms SpareCopyOnInterrupt and renames the file to "spare". GetLocalCopy then calls ReuseSpareCopy, which renames the spare onto the new download path (or removes it if the rename fails) before FtpGetFile writes over it. The aim is to save file creation when a mirror fetches many small files. The cost is a third interrupt guard, a SpareCopy member, a TextFile dependency, attribute filtering, and the test having to compare file identities. It also means a released copy still exists on disk as a file. I am removing the reuse entirely rather than tightening it, because the benefit is not measured anywhere in the code, while the extra state touches every download and release.

After the change, ReleaseLocalCopy keeps its prefix and IsPlainName guards and just removes the file and disarms LocalCopyOnInterrupt. GetLocalCopy no longer renames anything into the download path before FtpGetFile. The header comments on the class, on ReleaseLocalCopy and on the interrupt members need to drop the spare wording, and the SpareCopyName constant and TextFile include go. In the test, I drop the empty-file directory scan and the FileIdentity check. I add a case instead: a path such as folder plus "/../" plus a sibling file's name passes the prefix check, but "../name" is not a plain name, so that sibling must survive a release.